The GUI tests that drive the program through its real screens — the export screen, the record card, its word-processor export, the photo viewer — each carry their own copy of the same setup. Every test class builds a temporary folder, a fake desktop and the full set of screens, tears them down again, and defines its own main. Each also keeps its own helpers for finding controls, typing into fields, adding cards and checking the busy cursor. These copies drift apart and make every new screen test long to write. The tests should share one common way to start and stop the program, with no change in what they check.

Today the export screen test holds a QTemporaryDir, a FakeDesktop and a Screens object as members. In init it creates all three and then looks up the export screen by object name with a private screenNamed helper that walks m_screens->All(). Cleanup resets the screens and the desktop. The file also has its own find template that calls qFatal on a missing control, an open that shows the screen and waits for it to be exposed, an addCards that opens a CategoryStore on the Amici archive and inserts each card, an unused-looking busyCursorShown in the anonymous namespace, and a main that builds a CodazzurraApplication and runs qExec. The record card, card word export and viewer tests repeat almost the same members and helpers, each with small differences. The viewer already uses a TestArchive, and the record card test has its own type and stored.

The need is duplication, not a bug. I want one fixture that every program-level test inherits, so that starting the program, tearing it down, finding children, showing a window until it is exposed, entering text in an edit, combo or plain-text field, and inserting cards all live in one place. I'll make it a plain base class named ProgramFixture and mix it into each test alongside QObject, rather than a QObject subclass. moc only needs QObject as the first base, and the test slots stay in the test class. The fixture owns m_dir, m_desktop, m_screens and m_archive, so the existing member names keep working in the test bodies: m_dir->filePath, m_desktop->typesWithoutHandler, m_screens->Card and m_screens->OfficeRegistry stay unchanged.

In the export test, init calls startProgram and then screenNamed<ExportScreen>. That lookup is now a template in the fixture, so each caller states the screen type it expects, and the QVERIFY on the result stays. Cleanup calls stopProgram, and that must keep the old order of releasing the screens before the desktop. find becomes a one-line wrapper over child<T>(m_screen, name), open becomes showExposed(m_screen), and every addCards call becomes m_archive->Insert with the same list of cards. That includes the empty insert in the ten-thousand-cards test, which only exists to create the database before raw SQL fills it. So Insert with an empty list still has to open, and therefore create, the archive. The places that open a CategoryStore directly to read or delete stay as they are. main collapses into PROGRAM_TEST_MAIN(TestExportScreen), which has to build the same application object the old main did.

One edge I have to watch: showExposed sits in a helper and is not a test slot, so a QVERIFY failure inside it returns only from the helper. The fixture should fail loudly there, the way child already does with qFatal. The removed busyCursorShown helper is probably still used by the record-card export checks in these files, so the fixture or a shared support header needs to provide it. I still need to check where it ends up. Unused includes like QTemporaryDir, FakeDesktop, Screens and CodazzurraApplication go away from each test.

The other three test files get the same treatment in the same change. Their type helpers route through enterText. Record card's addCards builds a list of CardValues with only Nome set and hands it to m_archive->Insert. The viewer drops its own TestArchive member.

No test expectation should change. The signal that the refactor is right is that every slot in these suites still passes with identical assertions. That includes the creation-order check of every archive's screens and the ten-thousand-cards export, and these lean hardest on the fixture reproducing the old setup exactly: same data folder, same screen construction, and a fresh program per test.